On the fire chart, launch waypoints can be placed with an armed click, but once they are placed they cannot be touched. Clicking a waypoint while nothing is armed just goes to the ordinary chart handling. The operator should be able to click a visible waypoint to select it and then drag it to a new spot. Small jitters during the click must not move it. When the display is showing every launcher's waypoints at once, clicks should not select or drag any of them. Showing, hiding or rebuilding the waypoints should drop any selection.

Today `FireChart::onLeftDown` has a single branch. In zoom-click mode, or when no tube or cell is armed, it forwards the click to `OwnShipChart::onLeftDown`. Otherwise it calls `place`. `FireChart` does not override mouse move or left-up, so there is no way to pick up an existing `LaunchWaypoint`. The marks do carry `hitTest`, `moveTo` and `notifyViews`, and the waypoints have a `selected` flag. The pieces for selecting and moving exist, but nothing in the chart uses them.

I keep the armed path first, so an armed click still places exactly as before. Only then do I look for a hit, and I skip that look in zoom-click mode or when selection is blocked. The hit search walks `launcherTables()`: cells first, skipping empty ones (`kWeaponEmpty`), then tubes. In each launcher it goes down the waypoint list and takes the first waypoint that has a mark, is `visible`, and whose mark's `hitTest` holds the pixel. Cells come first because they can overlap tube waypoints, and a fixed order makes the result predictable. If nothing is hit, the click still goes to the base chart, so panning and the other default behaviour are unchanged. On a hit I select the waypoint and start a drag.

Selection sits in one `select` helper. It flips `selected` on the old and new waypoint and notifies both marks, so the rendering follows the state and I never update one flag and forget the other view. Dragging only starts once the pointer leaves a 24 by 24 box centred on the mark's pixel, which is a half-width of 12 on each axis with a strict less-than test. After it has moved once, `moved_` stays set, so coming back into the box does not freeze it. During the drag I convert the pixel to grid coordinates and then to world coordinates with `gridToWorld`. If that conversion fails, the mark stays where it is. Left-up ends a drag and swallows the event; if no drag is running, left-up goes to the base chart. A mouse move with no drag also goes to the base chart.

The dangerous part is the raw `selected_` pointer. `detachWaypoint` has to clear it, and end any drag, when the waypoint being removed is the selected one. `waypointsChanged` drops the selection outright. The show-all mode is different: there every launcher's waypoints are visible at once, and grabbing another launcher's point there would be confusing. So `FireDisplay::showAllWaypoints` sets a block flag on the chart, and the header documents the new behaviour. The test expects that toggling show-all drops the selection. That probably comes from the notification path that runs when show-all is toggled, and I need to confirm that this path really ends up in `waypointsChanged`.

The test should add a route to a cell and press on its end waypoint, then check that the chart and the waypoint both report selected. A move of (+8, −8) must leave `x` unchanged. A move to (+30, +20) and a release must leave the mark within a pixel of the pointer, with dragging over. After show-all is toggled, the selection should be null. Clicking the route's first waypoint must then neither select it nor start a drag.